The test protocol states a tolerance for each judged item but never says where that tolerance comes from. A reader cannot tell whether a limit is the figure from GOST 30830, table 1, a value the user typed into the nameplate form, or, like the winding-resistance imbalance limit, an operating-practice figure that the standard does not give. The protocol should name its source of tolerances in full once. Each item whose limit does not come from that table should say where it comes from, so that the protocol can be defended.

Today TJudgement carries Measured, Declared, Deviation, a Tolerance string, the Verdict, a Note and the Implausible flag. Nothing in it says where the tolerance came from. The judging code knows the source at the point where it builds the item: it compares a setting with the standard's figure, or it uses the plate's own imbalance setting. That knowledge is thrown away before the protocol is written. I am giving TJudgement a Basis string that defaults to empty. With the default, existing aggregate initialisers and the defaulted operator== still work. Items with no tolerance simply leave Basis empty.

The basis texts should be shared constants, not literals scattered through the code. StandardTolerances is the short reference an item carries. StandardTolerancesInFull is the full title of the standard, which the protocol prints once. OwnTolerance marks a value the user set on the plate. The protocol writer probably compares Basis against StandardTolerances to decide whether an item needs its own "допуск: …" note, so both sides must use the same string. I am also adding a DeclaredTitle to TJudgedTest that defaults to "Норма". A test whose declared column holds the trend's fitted line rather than a plate value can then label that column honestly. While I am at it, I am switching the example in the Tolerance comment to a decimal point.

Tests should pin down several things. A setting left equal to the standard's figure yields StandardTolerances. Any other setting yields OwnTolerance. The uk tolerance picks the standard's 7.5 % or 10 % by the declared uk only while the setting stays at the standard's value. The imbalance item names operating practice at the default setting. The protocol adds a basis note only for items whose basis is not the standard's table.